While an import file is being checked and imported, the progress display does not follow the items being worked through. The check phases never say how many items lie ahead. Several import phases, including payments, invoices, agreements, contacts, projects and purchase prices, show no item count at all. Even where a count is shown, nothing moves it forward item by item. Purchase prices sit in groups, so counting only the container's direct children would count groups, not prices. Every check and import phase should show the real number of items and advance once per item, so users can see how far a long run has come.

Right now `RunCheck` finds the frame's container and hands it straight to the walker without setting an event count, so the check phases have no total. On the import side, `RunImportFrame` sets the count to `items->ChildCount()` only when `CountsItems` is set. Payments, invoices, agreements, contacts, projects and purchase prices all turn that flag off. The walkers and import loops go through `ForEachItem`, which probably does not step progress, because the Tid customer check uses a plain loop and would otherwise have no way to step. So even phases that have a total probably never move toward it.

The cause is that the total and the stepping are set up in different places and can drift apart. `ChildCount` is wrong for purchase prices, because the prices are grandchildren under group nodes. That is probably why `CountsItems` was switched off there, and maybe also for frames whose walkers skip comments or elements with other names. I want one function that gives the total and one iteration helper that steps once per child, so the two always agree.

I'll add `CountedItems(container, grouped)`. It counts direct children, or, when the container is grouped, the children of each group. I'll also add `ForEachCountedItem(container, events, fn)`, which steps progress for each child and then calls the lambda. `RunCheck` and `RunImportFrame` will both call `setEventCount(CountedItems(..., frame.GroupedItems))`, and `CountsItems` goes away. `GroupedItems` becomes a field on both `TCheckFrame` and `TImportFrame`, and only purchase prices set it to true. I could put `StepProgress` calls into each lambda instead, as the Tid customer check needs because it loops by hand. But there are many walkers, and several of them return early for comments or foreign elements. A step placed inside the lambda would be easy to put after one of those returns and miss items, so stepping inside the helper, before the lambda runs, is the safer choice.

Edge cases come next. Because the step comes before the lambda, a child the lambda skips still counts. That matches a total built from every child. For the Tid customers I'll put the explicit step right after `addEventItem` and before the comment skip, for the same reason. A lambda that returns false ends the walk early, so the progress stops short of the total. That is accurate: the run stopped. For purchase prices, the walker and the importer call the helper once per group, so the steps add up across groups. That only works if `CountedItems` in grouped mode adds up the same grandchildren. Comment nodes or empty groups directly under `purchaseprices` still need a look, to make sure the count and the per-group walk treat them the same way.

Every `ForEachItem` call site in the check and import code moves to the counted version: customers, suppliers, articles, contacts, projects, documents, manual documents, sales prices, payments, inventory, register items, auxiliary elements, invoices, and the contact and project import. The import frames that set `.CountsItems = false` lose that line, and `kPurchasePrices` in the check and the purchase-price frame in `ImportPurchasePrices2` gain `.GroupedItems = true`. Any remaining reader of `CountsItems` elsewhere has to go too.

A test should build a purchase-price file with two groups holding different numbers of items. It should check that the count equals the total number of items, not the number of groups, and that progress reaches exactly that total in both the check and the import. A contacts file with a comment mixed in should count and step past the comment. A check phase should now report a count. A walk that stops early on an unreadable item should leave the progress below the total.